When a reading from the meter or a card cell is saved, only the decoded records reach the data folder, and the raw blocks they were decoded from are lost. The raw blocks should be kept in a file next to the data file. That file should survive overwrites with a backup and go along when the data file is deleted or copied.

Today ArchiveSession::save and saveAsNew send only header_ and records_ to saveArchive and saveArchiveAsNew, so the blocks a reading arrives with are discarded. The session now holds rawBlocks_. takeReading moves them in from the reading, takeFreshHeader clears them, and they stay empty for a loaded file. Both save paths therefore need to hand &rawBlocks_ on. For save that means passing WriteMode::Replace and a null nameTaken explicitly so I can reach the new trailing parameter, and Replace is the same mode as before. saveAsNew only needs the extra pointer.

The storage side does the real work. After the data file is written, it writes the blocks file through the same checked write with its own backup path, and only when the set is not empty. A loaded file with empty blocks therefore saves exactly as before. A test should show that saving a fresh read produces both files, and that re-saving a loaded file leaves no new blocks file.